Other parts of the launcher edit the settings' gamepad and keyboard binding lists directly. Each of them has to remember to mark the settings as changed, so a missed call loses an edit, and a call made when nothing changed flags the settings anyway. The length limit for a keyboard key name exists only as a bare 40 inside the loader, so key capture cannot check against the same rule. Calibrations cannot be recorded from outside. Loading is also one long routine. Wanted: binding and calibration edits that mark the settings changed only when something really changed, one shared key-name limit, and a loader that is easier to follow.

Today `Settings` exposes `gamepad` and `keyboard` as lists that other code writes into. The bindings code picks a column with `keyboardColumn ? settings.keyboard : settings.gamepad`, assigns into it, and calls `settings.markDirty()` itself, sometimes after its own equality check. `setDefaults` and `save` read the same lists. `load` parses the configuration keys, both binding tables and the calibration tables in one body. Any wrong value is collected in `wrong`, and if that is not empty the loader falls back to defaults and reports the keys. The keyboard rule there is `name->size() <= 40`, a byte count on the raw TOML string that no other code can reuse.

The real problem is that the "unsaved" bookkeeping is spread across callers. I want `Settings` to own its lists and expose three edits. `bind(keyboardColumn, action, input)` ignores an out-of-range action and does nothing when the value is already there. `resetBindings()` compares against `defaultGamepad()` and `defaultKeyboard()` before it touches anything. `calibrate(model, record)` only inserts when the stored record differs. Each one sets `unsaved` only on a real change. Readers get `gamepad()`, `keyboard()` and `column(bool)` as const references. Another option is to keep the public lists and only add a helper, but then nothing stops a caller from writing around it, and the old `markDirty` pattern would come back. I'm renaming the members to `pad` and `keys` so the accessor names are free, which means `setDefaults` and `save` change too. `save` still writes `pad` under `[bindings.gamepad]` and `keys` under `[bindings.keyboard]`.

The key-name limit becomes a static `Settings::keyNameFits`, measured as `toUtf8().size()` against `MaximumKeyName`, so the loader and capture share one rule. To keep behaviour the same, `MaximumKeyName` has to hold the same 40 bytes. Counting UTF-8 bytes of the decoded text matches the old byte count of the string view.

I'll split the loader into three free functions in the anonymous namespace: `readConfig`, `readBindings` and `readCalibrations`. Each gets the table, the destination and `wrong`, and the rules stay as they are. A flag must be a real boolean. A number goes through `accept`. A gamepad name must be empty or pass `isGamepadInput`. A calibration must be a table of numbers only, or its model goes to `wrong`. The old local named `pad` would now shadow the `pad` parameter, so I'm calling them `node`. `load` itself keeps the `wrong` check, the `setDefaults()` fallback and the problem text.

On the bindings side, `column()` returns a const reference through `settings.column(keyboardColumn)`. `clear` becomes `settings.bind(keyboard, which, {})`, and `offer` calls `settings.bind(keyboardColumn, action, input)` after its conflict check. The `Phase` values there are being scoped as well. I still need to check whether anything else calls `markDirty` or reads the old member names, and whether `markDirty` is still needed at all. Calibration writes from the controller code probably should go through `calibrate` now.

Tests should pin down several cases:
- A keyboard name of exactly the limit loads, and one byte over is rejected, with `bindings.keyboard.<action>` in the problem text.
- A multibyte name is measured in bytes, not characters.
- Binding an action to the value it already holds leaves the settings clean, and so does resetting bindings that are already the defaults.
- An out-of-range action changes nothing.
- Storing an identical calibration record leaves the settings clean, while a new model marks them unsaved.
- A settings file with a non-boolean flag, an unknown gamepad input or a calibration holding text still falls back to defaults.
- Saving and reloading keeps both binding columns in their own sections.